Saving a document that holds more points than can be loaded still writes it, leaving a file the program will refuse to open, with nothing said at save time. Saving should refuse such a document with a clear message naming the file and both counts. Separately, the file size cap must not refuse a document within the point limit.

Right now `Save` passes the log straight to `archive::SaveFile` without checking its size. Loading, however, refuses documents past what `CDataLog::MaxLoadPoints()` allows, so a large enough recording saves without complaint and then can't be reopened. I'll have `Save` count the points across all series and compare the total with `MaxLoadPoints()`. I use that function rather than the `kMaxLoadPoints` constant so the test override through `SetMaxLoadPointsForTesting` applies. The counting needs a new `PointCount()` on `CDataLog`, which sums `Size()` over `m_arrSeries` as a quint64. The refusal message gives the native path, the point count and the limit, in the same "Cannot save" form as other save errors.

The byte cap `kMaxFileBytes` is fixed at 2^31, described as far beyond any recording, and it probably caps how big a file `Load` will read. A document at the point limit takes about 82 bytes a point, because texts are stored at double width. So I'll raise the cap to the larger of 2^31 and `kMaxLoadPoints` × 128, which leaves room for longer texts. Tests should check that a save over a lowered limit fails with the message and that a save exactly at the limit still succeeds.